The launcher has two gaps. When the arguments make the engine's command line longer than Windows accepts, the start fails only at CreateProcess or the shell, with a generic engine-start message and error. Runs in session 0 on Vista and later count as watched whenever WinSta0 is visible, so an error message box can wait forever for a click nobody can give. The launcher should refuse too-long command lines up front with a clear message and exit code 206. It should treat session 0 from Vista on as unwatched.

Right now MessagesMayBeShown checks only for a silent switch and HasVisibleWindowStation, and PlanEngineStart repeats that check when it sets noErrorUi. From Vista on, session 0 belongs to the services alone, yet it can still have WinSta0. A launcher running there would pop a modal box nobody sees. Before Vista the console user sat in session 0 too, so I check InSessionZero together with GetVersion and major >= 6. If GetVersion fails, messages stay allowed. PlanEngineStart should call MessagesMayBeShown instead of its own copy, so both decisions agree.

For the length, the command line is the copy path plus quotes and a space, then the arguments, and on the shell path an appended " /noadmin". I want to know before anything starts whether it fits. I'll move the argument building and planning into a PrepareEngineStart step and measure there against kLongestCommandLine. Otherwise the failure surfaces as an opaque engine-start error. I give it its own exit code, 206 (ERROR_FILENAME_EXCED_RANGE), because that is what CreateProcessW reports itself. In this header that means kExitCommandLineTooLong, the message declaration, FailCommandLineTooLong, and rewording the session-0 comment. FailCommandLineTooLong goes through ShowAndExit, so it respects the same "nobody watches" rule.

Tests should cover these cases. A length just at kLongestCommandLine passes and one unit over fails with 206. The " /noadmin" suffix counts toward the length. Session 0 on major 6 suppresses messages and sets noErrorUi. Session 0 on major 5 still shows them.